The C++ sources are not all laid out the way the formatter's current settings would lay them out. Running the formatter rewrites many files, so real changes get buried in layout noise. The whole tree should be in the formatter's output, with no change in behaviour, so formatting checks pass and reviews show only real edits.

This header holds the `Record` concept and the `Unpacker` integer-reading switches. Both differ from what the formatter now produces. The concept's requires-expression sits on one line, where the formatter wants the body broken onto its own line. The short `case 0xd0`, `case 0xcc` and `default` labels put their single statement on the next line, where the formatter keeps such short cases on one line. The same drift runs through other files: long calls wrapped at odd points, a `make_error_code` split over three lines, padding before trailing comments, and nested conditional chains. So I'll run the formatter over the whole tree instead of fixing this one file by hand.

Nothing here may change meaning. The fall-through `break` paths and the final fixint cast stay as they are. The only check is that everything still builds and the existing tests pass. Running the formatter a second time should change nothing, which shows the tree is stable.